Today two copies of the program can open the same project and both save it. Whichever saves last silently overwrites the other's work, and a wave computation can rewrite the project and its data set underneath the other copy. Opening a project that another program already has open should say so, naming that program's process. The user should then choose whether to open it read-only. Saving should never overwrite a project file someone else changed without asking first. A read-only copy should be savable only under a different name.

Right now AppDocument is only a thin holder. It wraps CBrel_WinDoc and its views, and the frame calls doc().OnOpenDocument and doc().OnSaveDocument directly. No lock is taken and no one checks whether the file changed under us. I want the open, save and save-as decisions to live in AppDocument, so the frame just asks it to Open, Save or SaveAs. The document lasts as long as its views, so it is the right owner of a ProjectLock. The lock needs a QTimer to refresh it while the project stays open. I will add a readOnly_ flag, expose it through ReadOnly(), and append "(読み取り専用)" to the titles in UpdateTitles.

Open asks the user through a Yes/No message captioned "ファイルオープン". The message names the path and the holder's process number. Answering No makes Open return false, and the frame then returns nullptr. Save handles the overwrite case. It compares the file against the stamp CBrel_WinDoc records when it last read or wrote the file (FileState), and asks before writing over a newer file. The frame's Save steers read-only documents to SaveAs with a message before ever calling Save. SaveAs refuses a path another program holds. When a read-only document is saved under a free name, it takes that lock and becomes writable.

There are side effects to handle too. The wave computation and the make-continuous-data commands write the project, so they should be disabled while read-only, while depth computation stays enabled. A test should cover several things. Declining leaves only the untitled view. Accepting shows the read-only title. Save leaves the bytes unchanged. SaveAs onto the held file is refused. SaveAs to a new name clears read-only and leaves a third lock attempt on that name reporting it held.